The dpi cases in the twips-share test data do not match the project's current formatting rules. The "110 dpi, no whole twips a pixel" row runs past the column limit. The file should pass a format check cleanly so that later edits carry no unrelated whitespace noise.

In partsAddUpToTheRoundedWhole_data every row is written as one statement of the form QTest::newRow(name) << dpi << QList<int>{...}. Most rows fit on one line. The "110 dpi, no whole twips a pixel" row has a longer name and seven parts, so it runs over the column limit the formatter now enforces. Other files seem to be reflowed for the same settings. Some lines that used to be wrapped are now joined into longer lines. Others are split where they overflow.

I'll break that one statement after the newRow call and put the streamed dpi and list on an indented continuation line. That is the shape the formatter produces elsewhere, for example in the designed-fonts test rows. The dpi value and the part counts stay as they are, so the row's data and the test's behaviour do not change. The other rows already fit and I leave them alone. No new test is needed. Running the formatter over the file afterwards should report nothing to change.